The background threads that fetch the firmware catalogue, firmware files and app-version information report back through a bare pointer to the window that started them. Their only rule is that this window must outlive the thread. When the main window is torn down while a lookup is finishing, nothing stops a result from being posted to, or later handed to, an object that is already going away. Results should reach the window only while it is still there to receive them, and should be dropped quietly once it has started closing. The device controller's incoming messages need the same protection.

Today `FileDownloadThread` and `AppVersionCheckThread` each keep a `juce::MessageListener* const listener`. The shared `post` helper calls `listener->postMessage(...)` when the pointer is non-null and `threadShouldExit()` is false. The header states the contract plainly: the listener must outlive the thread. That check is weak. `threadShouldExit()` is read on the worker thread, and nothing ties it to the listener's lifetime. A thread can pass the check and then post while the owner is being destroyed. A message posted just before destruction may also still be in the queue. Whether JUCE would then deliver it to a half-destroyed `MainComponent` is something I would rather not have to reason about, because the window's `handleMessage` touches plenty of members.

One option is to tighten the existing contract by stopping and deleting the threads earlier in `~MainComponent`. That still leaves already-queued messages to chance, and it leaves the check-then-post race open. A weak pointer to the listener does not fit either, because the component is not owned through a `shared_ptr`. So I will put a `MessageMailbox` in between. It is created with `MessageMailbox::create(*this)` and shared through `std::shared_ptr`. Its `post` hands the message to the listener on the message thread unless the mailbox has been closed. Because each thread holds a `std::shared_ptr<MessageMailbox>`, the object it posts to stays valid even after the window is gone. `close()` then turns any late delivery into a no-op.

In this file, the constructors take the shared pointer and move it into a const member. `post` takes a `MessageMailbox*` instead of a listener, and every call site passes `mailbox.get()`. I keep the `threadShouldExit()` guard, since a thread being replaced still should not report. Elsewhere, the header needs the include and new signatures, and its comment should describe the mailbox rather than the outlive rule. `MainComponent` creates its mailbox in the constructor and calls `close()` first in its destructor, before the threads are reset. `postMessageExternal` should go through the same mailbox so ordering stays consistent. The device controller gets its own mailbox for messages coming from the MIDI input thread. Any other place that constructs these threads probably needs to pass the owner's mailbox, and I still need to check for those.

The edge cases are a thread that finishes after `close()`, and a message already queued at close time. Both must be dropped without touching the listener. A null mailbox should still post nothing, as the null listener did. A thread deleted mid-fetch keeps its existing behaviour of stopping and being waited for.

For the tests, the recorder owns a mailbox and hands `recorder.mailbox` to each thread. Its `drain` marker must go through that same mailbox. Otherwise the marker could overtake thread results on a different path, and the drain would prove nothing. The existing expectations about codes, decoded models and empty results should hold unchanged. The mailbox itself deserves a test that a post after `close()`, and a post queued before it, never reach `handleMessage`.